Two cancel messages from the layout check are hard to read. One is raised when a section would land on a kept loader section, the other when a pending section would land on a chip's datamap. Both put the block range and chip first and only name what would be overwritten in a trailing clause. The loader message even ends awkwardly with "where the … lies". Operators should see right away what would be overwritten, and then where it is. The messages should still say that nothing was written to the instrument.

Today `Overlap` builds `where` from `Blocks(...)` plus " of chip N". When the other row is a kept loader (not `Pending` and `IsLoader`), the message reads "Section X would be written over <blocks> of chip N, where the Y that this update keeps lies." In `CheckLayout`, a pending row that intersects the datamap range [map_first, map_end) gets "would be written over <blocks> of chip N, which hold the chip's datamap." In both, the reader has to get to the end of the sentence to learn what is at risk. I want to name the victim first: "would be written over the Y that this update keeps, at <where>" and "would be written over the datamap of chip N, at <blocks>". The generic "would share" message already names both sections up front, so I leave it as is. I also keep the conditions, the intersection arithmetic and the trailing "Nothing was written to the instrument." unchanged. Only the wording moves.

For the datamap message, `where` isn't built in `CheckLayout`, so the chip number now comes before the block range rather than after it. A test should match these exact strings for a pending section that overlaps a kept loader and for one that overlaps the datamap. Any existing test or documentation that quotes the old text probably needs updating too.